Replacing text through the find-and-replace window leaves nothing in the recorded command program, so a recorded session cannot repeat a replace-all when it is run again. Replace-all should be journaled as a command line. Playing that line back should redo the replacement in the named text field, with the same find, replacement, optional ending text and case setting, and without asking the user anything.

The dispatcher in groupA handles words such as A3 and the 1-bit reload, but it has no branch for a replace command. The journal interface now gets a textReplaced hook, and the line journal writes it as "ReplaceText, TZ=k, Find=..., By=..., End=..., AnyCase=1" through replaceTextLine, with the texts escaped by escapeLineValue. On the reading side I add a REPLACETEXT branch that calls a small replaceTextCommand. That function reads TZ and rounds it with nearest(parseNumber(...)). If TZ is missing, it becomes -1 and nothing happens. A field at or below text::kProgram, or at or above kReplaceFields, is also ignored, because replacing inside the program that is running would change the lines being executed. Find, By and End go through unescapeLineValue so they match what the writer produced. AnyCase is read with getFlag. I call replaceAllInField with its last argument false, which I intend to mean no confirmation question; I still need to check that parameter's meaning in find_replace.h.

When readingMode is on (reading a single line, F1), the command does nothing. Those texts belong to the find-and-replace window, and reading the line should not touch a field. Either way kind is kCmdDone. Tests should check a round trip through escape and unescape, including quotes and an empty End. They should also check that TZ=0, a missing TZ and an out-of-range TZ are no-ops, that AnyCase changes matching, and that reading mode leaves the field unchanged.